A SELECT listbox with many options is slow. With multiple selection it is very slow. Filling the list, resetting the form, and submitting it all take a long time when there are thousands of options. Many of those options may be preselected. The page should load, reset and submit without a visible stall. What is sent must stay the same: each selected option in order, whether after load, after the user changes the selection, or after a reset. Single-selection lists must keep their current behaviour.

Today FillItems clears the control and adds each option with AddItem, one at a time. For a list widget, each add can make it lay itself out again, so thousands of options cost thousands of relayouts. ResetToInitial on a multi-select list then calls SetSelected once per option. On submit, GetSubmission is called for index 0, 1, 2 and so on, and each call asks Selected(index). The widget comment says each per-item selection call costs about as much as the selection is long. That makes the whole loop roughly quadratic.

I want bulk operations on the platform interface. TItemsControl gets SetItems, with a default that falls back to clear and add, so other backends still work. TListBox gets SetSelection and Selection, with item-by-item defaults. The Qt list box overrides them. It builds one QItemSelection made of runs of selected rows and applies it with ClearAndSelect. It reads the selection back from selectedIndexes in a single pass. Routing everything through the interface keeps the form code free of Qt types.

GetSubmission's signature is per-index, and other code calls it in a loop. So I cache the selection when index 0 is requested, in a private submittedSelection_. The cached lookup is bounds-checked. A single-select list, or one that is not a TListBox, still compares against ItemIndex. In ResetToInitial, the single-select branch keeps the rule that the last selected option wins. It only calls SetItemIndex for selected options. The fallback to index 0 when nothing is selected, and SetTopIndex(0), stay as they are. The test should check a MULTIPLE select with scattered preselected options three times. First it submits those options in order. Then it submits again after the user toggles items. Finally, after ResetControls, the original set comes back.